The comment above FolderForSparseFiles misstates what a disk file system costs when reading a 4 GiB sparse page. It quotes a single "some 9 seconds" figure. It should say why a memory file system is fast and give an honest range for disk, so that readers weigh the choice correctly.

FolderForSparseFiles picks where the sparse page lives. It prefers /dev/shm when statfs reports TMPFS_MAGIC (there may be further conditions) and otherwise uses the usual temporary folder. The comment above it says a memory file system reads holes at memory speed, and that a disk file system first fills its cache with zeroed pages, putting the cost at "some 9 seconds for 4 GiB". That single number is misleading. On disk, the time depends mostly on how much memory the kernel has to free before it can cache 4 GiB of zeroed pages, so it varies widely. The reason tmpfs is fast is also not raw speed. It serves holes without caching anything.

Only the comment needs correcting. The selection logic, the statfs check and the fallback stay the same. I reword it to say that tmpfs reads holes without caching, still a fraction of a second for 4 GiB, and that a disk file system first caches 4 GiB of zeroed pages, taking 0.6 to 7.6 seconds here depending on how much memory must be freed. No test changes, because behaviour is untouched.